The simulated board memory can only answer converter reads from fixed, preset readings, so a test bench cannot supply a converter that measures at each read. It also cannot model a failed converter whose command register ignores writes. Both are needed to exercise realistic and faulty hardware in tests.

Today `MemoryMap::read` answers `kConverterResult` by looking up `converterCommand_` in `converter_` and returning 0 when no reading was set. `write` refuses read-only addresses and otherwise stores the word, updating `converterCommand_` when the address is `kConverterCommand`. So the converter is a static table, and writing its command always takes effect. I'll keep a measuring callback, `measure_`, next to the table. On a result read, if a callback exists and the command has no fixed entry, I call it with the current command. Setting a callback clears the table, so in practice the callback answers every read, while the plain table path stays as it was when no callback is set.

For failure, I add `converterFailed_`. When it is set, a write to `kConverterCommand` is treated like a read-only address: nothing is stored and the current value is read back, so `converterCommand_` and the stored word both stay unchanged. Tests should pin down four things. The callback gets the written command. Fixed readings still work without a callback. A failed converter echoes the old command word on write. The result it reports then still follows the old command.